The FileSyoriLimits test for a mailbox of many lines and messages currently checks how long the walk takes against the wall clock, with a 30-second bound. The bound is loose enough that moderately superlinear code would pass, and it can still be tripped by a slow or busy machine or a sanitizer build. The test should instead fail when the work for a message or a line grows with how many came before it, and pass whenever that work stays linear in the mailbox's size, however fast the machine is.

Today ManyLinesAndMessages builds a mailbox of 7,000 short messages followed by one message with 40,000 body lines. It times run_bytes with steady_clock and expects it to finish in under 30 seconds. That single bound mixes two questions. One is whether the walk is linear. The other is whether this machine is fast enough. The QP and escape timing tests being rewritten hit the same problem and had to relax their bounds under sanitizers or unoptimised builds. I will drop the chrono check here and keep the correctness assertions unchanged: the message count, Mail_No, the last line landing in m0007001.htm, and the pages existing.

For the linearity check I will add a separate test built on the shared LinearWork helper from support/linear_work.h, the same one the escape, QP and multipart tests now use. The input is generated from a target size. The first half is filled with small messages and the rest with "line k" body lines, so both the message count and the line count grow with n. Each case creates its own MailboxRun through make_shared and writes the file before returning the closure. The closure keeps that run alive, and only the run itself is measured. That is why memory and folder_list.h are included. I start at a base of 32768 bytes, as in the QP test.

The test should catch both regressions. If per-message work depends on how many messages are already in the work list, the first half exposes it. If per-line work depends on how many lines came before, the long final body exposes it. It should also tolerate constant setup cost, which is why the closure does not build the mailbox.